Reports need money amounts in the Czech currency form, with thousands grouped by a no-break space, a decimal comma, two decimals and " Kč". This must hold whatever the machine's locale is. Plain fixed amounts on reports must keep every digit and never drop into rounded significant digits or exponent notation. Today Money offers only the stored text and the display form.

Money currently has toText, which gives exactly two decimals, a decimal comma, no separator and no currency ("1234,50"), and toDisplay, which appends " Kč". Neither groups thousands. If a report leaned on a locale-aware number formatter, it would follow the machine's locale. A double-based formatter could also lose digits or switch to exponent form on large amounts. So I want a method built on toText that inserts U+00A0 every three digits, counting left from the comma. It must not put a separator before the first digit or after a leading minus sign. Then it appends " Kč". I'll also note in the header that toText is the report's plain fixed form and keeps every digit.

A test should pin these down: zero as "0,00 Kč"; 999,5 with no separator; 1000 with one; 1234567,891 rounded to ,89 with two separators; 100000000; and negatives both with a separator (-12 345,60) and without one (-123,45). Each case should also check the plain toText output.